When the command-line runner is given a report path that names the test library's own file, it refuses to run. This only works for spellings that match the library argument ignoring ASCII case. Another spelling of the same file, such as ".\probe.dll", should also be refused before the library loads, so the library is never overwritten.

The argument scan refuses a report path that equals the library path with ASCII letters folded. The test already checks "PROBE.DLL" against a copied probe: the run must fail, the file must keep its bytes, and the loaded mark must not appear. A relative prefix like ".\probe.dll" is a different string, so a case-insensitive compare does not catch it. The scan is probably going to take a second callback, next to Exists, that decides whether a report path names the library's file, and the real runner will pass the loader's rule. I add ".\probe.dll" to that same test, checked between the copy and the existing byte and mark checks, so it is held to the same promise.

The machine helpers, OwnMachine, kMachineX64 and kMachineI386, are now reached through the loader namespace rather than runner. So the loading-failure test has to switch to loader:: when it picks the other machine and builds its own image header. What it checks stays the same.